A live source on a board cannot record what it plays into a clip yet. Recording is wanted, so each captured frame from host memory can be written into the target clip's fill fields at their places. This lets users keep a recording of live input.

The system file can already write one field through WriteAt, given a location from GetFillNode or GetKeyNode, but it has no single call for the frame the live recording thread takes from the ring. A frame comes as two fields in host memory, and each one must land where the clip's node says. I add WriteFrameFields(field, first, second) next to WriteAt. Here field is the frame's second field, which is odd and not zero. It writes field n − 1 from first and field n from second, and returns -1 on the first failure. Fields whose node has used equal to zero are skipped, because they hold the empty image. That is why the call walks the fill nodes and does not write one contiguous block.

Other parts must change with it. The live queue needs StartRecording and a record status. Record must refuse a start while a live recording runs. The test checks that every recorded field of four sectors holds a single ring field's words throughout, with matching parity, and never comes from a frame older than the one before it.